Every found word record needs to carry one more piece of information, and the struct describing a find is gaining a field for it. The places in this file that build finds with brace initialization must keep compiling cleanly and set the new field to an explicit empty value.

In aligned_finds and align_cue_finds I build FoundWord values with positional brace initialization. Today each lists eight members: the censored word, start, end, an empty optional, a boolean flag, an empty string, -1, and a final boolean. The FoundWord struct is getting a ninth member, defined elsewhere. Aggregate initialization would value-initialize it silently anyway. But with missing-field-initializers warnings enabled, and the project may well treat warnings strictly, these two sites would start warning. Spelling out an empty {} at the end keeps them explicit and matches the field order.

I am not adding a constructor, because the other builders of FoundWord probably use the same positional style. Changing how the struct is built would ripple much further than appending one value. Those other sites still need a look so they also set the new member. A test should confirm that finds from censored words and from censored cues come out with the new member empty, while the existing fields and the flags keep their current values.